After the plugin has been powered off or host-bypassed and then switched back on, the first output is wrong. The voice engine picks up with whatever frames, overlap-add tail and partial hop it held from before the pause, so stale audio and a discontinuity come out right after the switch. Resuming should continue seamlessly from the delayed dry signal the listener was just hearing, then blend into the processed signal as new frames arrive. The learned noise and echo tracking should not reset. Non-finite input should still be silenced, as it is now.

Right now `VoiceEngine` keeps `history`, `overlapAdd`, `hopInput`, `hopFill` and the read/write positions running only while `process` is called. While power is off or the host bypasses us, the processor just runs `bypassDelay`, so the engine freezes with state from the moment it stopped. On resume, its first `latency` output samples are the tail of frames analysed from old audio. The dry path plays input delayed by one frame, and the engine output then jumps to that old material. That is the click and the ghost fragment.

I want a `restart` entry point that rebuilds the audio path from the last `frameSize` input samples per channel. The bypass delay already holds exactly one frame of input, so the processor can copy it out oldest first and hand it over. It should note with a flag that it has been bypassing, clear its post-chain filters, and call the restart once at the next active block. In the engine I fill `history` with those samples and clear `hopInput` and `hopFill`. I reset `readPos` to 0 and put `writePos` at `writeAhead`. Then I seed `overlapAdd` with what the frames before the pause would have contributed at unity gain. Output sample k lies under the frames that ended 1, 257, 513 and 769 samples earlier, at window positions k, k+256, k+512 and k+768. So the weight is the sum of squared Hann values times `overlapScale` over that stride. That weight depends only on k, so I compute it once in the constructor into `restartWeight`. The pre-filled tail is then the dry input, tapering exactly as the new frames' contributions grow, and the two sum to a seamless crossfade. Simply zeroing the engine would give a gap or a fade-in from silence. Keeping the old state is the current bug.

Gains and envelope trackers stay untouched, so suppression resumes at its learned level. I also move the per-sample input guard into a shared `inRangeOrSilence` helper. It replaces the local `finiteOrZero`, so the live path and the restart path sanitise input the same way, including recent samples that may hold NaN.

Tests should cover several cases. Right after a restart with gains at unity, the output should equal the delayed dry input across the switch with no discontinuity. Non-finite samples in the recent buffer should come out as silence. Band readings should carry over across the pause. `prepareToPlay` must clear the pending-resume flag so that a fresh prepare does not trigger a restart.